Several test files lay out their parameterized test tables and a few statements in a hand-written style, unlike the rest of the code, which follows the project's automatic formatter. Examples are the INSTANTIATE_TEST_SUITE_P tables with one case per line and if/else bodies written on a single line. As a result, running the formatter over these files produces large unrelated changes that clutter later reviews. These files should match the formatter's output. No test's meaning or any case value should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for ItemDownloadFolderPaths opens testing::Values( at the end of the first line. It then lists each PathCase on its own line with a four-space indent, and the name-generator lambda sits on a separate line at that same indent. The formatter does not produce that layout. It aligns the arguments under the opening parenthesis, lets testing::Values start on its own continuation line, and packs short PathCase entries such as Plain and Nested, or Empty and Absolute, together up to the column limit. I will apply exactly that layout. I will not hand-tune it further, because any other arrangement would be rewritten again on the next formatter run.

This is whitespace only. All ten cases stay the same, in the same order: Plain, Nested, CurrentFolderStep, ServerFileName, Empty, Absolute, Parent, BackOutOfTheFolder, UpAndBackIn, OnlyTheFolderItself. The inputs, the expected results (the nullptr ones included) and the lambda returning info.param.name also stay the same, so generated test names do not change. The same treatment goes to the other test files: the ServerVersion table, the LogLines table, the one-line if/else in LogLines and DecodeRules, a streamed failure message, a multi-line logInfo call, and a trailing-comment alignment. No new test is needed. The check is that the suites build and report the same names and results, and that running the formatter afterwards leaves these files unchanged.